Capture failures reach the rest of the app only as finished German sentences. That covers a camera that won't open, a stream error, an unreachable display, and refusals like "a recording is already running". Callers and tests can only compare or print the text. They cannot tell what kind of failure happened, and the wording can't change or be translated without breaking them. Failures from the capture pipeline and sources should come as structured values: a kind plus, where relevant, GStreamer's own detail text, so the caller can react and the UI can phrase the message.

Today `CapturePipeline::start` returns a result whose error is a plain `QString`, and `Handlers::onError` gets a `const QString &description`. The pipeline tests assert on that string directly: they check it is non-empty when a device cannot open, and they check it equals "Gerät verschwunden" when a stream error is posted. Screen capture returns a `Status` carrying text, and the recorder and controller pass German sentences such as "Es läuft bereits eine Aufnahme." through `Result<Take>`. Text is the only thing that carries meaning, which couples logic and tests to the wording.

I am introducing a `SourceFailure` with a `kind` and a `detail` string. When GStreamer reports something, it becomes `Kind::reported` with GStreamer's message as the detail. Recorder and controller outcomes move to a `CaptureNotice` whose kinds include `recordingRunning`, `audioOnly`, `noSourceChosen`, `noPictures` and `noAudio`. A bare enum would be simpler, but it would lose the device text the user actually needs. Keeping only the string is the current problem. `Result` is probably parameterised on its error type, so that `Result<Take, CaptureNotice>` and `BasicStatus<SourceFailure>` work. Every `onError` handler, every `start` caller and every place that prints `error()` has to move to `.detail` or to the kind.

In these tests I pin down three things. A failed open yields `Kind::reported` with a non-empty detail. A posted stream error is reported once as exactly `{reported, "Gerät verschwunden"}`, which needs `SourceFailure` to support equality. Nothing is reported after `stop()`. The success path should print `detail` in its assertion message so failures stay readable.